Some test data rows in the session relay tests do not follow the layout the project's formatter produces, and the same is true in other test files. The rows should be laid out the way the formatter would lay them out, with the test data itself left exactly as it is, so that later changes to these tests are not cluttered by unrelated layout noise.

In `wholeDatagramsLeave_data`, the row "its rest completes it" keeps its first `QByteArrayList` on the `QTest::newRow` line and pushes the expected list onto a second line aligned under the first `<<`. The formatter probably prefers something else: break right after the row name, then put all the operands on one indented line when they fit. The neighbouring rows, "two in one piece", "half a datagram waits" and "byte by byte", already match what it wants, so I leave them alone. This is layout only. The slices `t.left(3)` and `t.mid(3) + s.left(1)`, the expected `{t}` and the trailing `true` must come through unchanged.

The same reflow applies to the outbox and RVC report tests. There, some rows join onto one line and others split, depending on whether they fit. So I apply the formatter's output as a whole rather than hand-editing each file to a style of my own. Nothing behaves differently. The only check is that these test cases still build and pass with the same rows and the same row names.